When a peer sends a frame's 4-byte length near the end of an idle receive wait and the rest of the frame a little later, the receiver cuts that frame short. Its time budget has mostly gone on waiting for the length. The reader then falls out of step, and the frames that follow are misread. Once the length has arrived, the frame should have the full receive time-out to finish, so that it and the next frame are both delivered whole and in order.

In IVarnProtocolInstance::DoRealCommonRecvInFollow the start time is taken with NowMs() before the 4-byte length read. That read can sit idle for nearly the whole m_recvTimeout. Whatever is measured from start for the rest of the frame then inherits that idle time, probably as the remaining budget for the body. So a length that lands at, say, 450ms of a 600ms wait leaves only about 150ms for the body. A body that comes 300ms later is cut with an error. After that the reader is mid-frame, and it takes body bytes as the next length, which desynchronises every frame that follows.

The fix is to take start only after the length read has succeeded, just before the length is decoded. The idle wait keeps its own timeout, which is passed straight to DoRealRecvEx, so an idle link still times out as it does today. The time-out for the remainder of a unit now counts from when its length arrives. I could give the remainder a separate fixed budget instead, but then there would be two time-out rules. Moving the measurement point keeps the one setting, SetCommandRecvTimeOut, with a clear meaning. The error and Stopping paths return before start is ever used, so they are not affected. I should still check that any later use of start only bounds the body.

The test sets the time-out to 600ms and uses PauseCommandRecv to begin the wait. It sends the length at 450ms and the 8-byte body 300ms later, which is past the wait's end but within a fresh time-out. Then it sends a second short frame. The test must pin down that both units arrive error-free and byte-for-byte equal, in order. The existing idle-timeout test should still pass.